The test support's monitor fixture only works with the scripted board driver that it builds for itself. Because of that, a test cannot put the whole monitor's named controls on top of some other driver. The fixture also has no simple way to get at the tab bars or at the input and output grids (DrawGrid2 and DrawGrid1), and none to read what a grid cell shows. I want tests to be able to drive the complete monitor through its controls over any driver, and to check the tabs and the grid contents the way a user sees them. Existing tests that use the monitor fixture must keep working unchanged.

Right now `Monitor` holds a `ScriptedDriver` by value. Its constructor runs a script on that driver and then builds `ui::MonitorWindows` from the driver and `prompts`. All the control lookups sit on the same struct: `button`, `action`, `dialogNamed`, `initialise`, `reset` and the rest. The driver and the controls are therefore tied together. A test that needs a different `board::Driver`, such as a recording or failing one, cannot reuse the controls. The fix is to split the struct into two parts. One part takes a `board::Driver&` and owns the prompts and windows. The other part owns the scripted driver and runs the script.

Ordering is the subtle point. The windows hold a reference to the driver, so the driver has to exist before the windows are built and has to outlive them. A member declared after the windows, or a constructor body that runs the script after the windows exist, would get this wrong. I use base-class order instead. `Monitor` derives first from a small `ScriptedBoards` that holds the driver and runs the script in its constructor, and second from `MonitorControls`. Bases are constructed left to right and destroyed in reverse, so the driver is scripted before the windows see it and is destroyed after them. The name `driver` is resolved in `Monitor`'s initializer list. Because the first base is already built by then, passing it to `MonitorControls` is fine. I'll note this rule in a comment so other fixtures follow it. Inside `MonitorControls`, `prompts` is declared before `windows`, so it is also built first.

I'll also add accessors for `QTabBar` by name and for the two grids. `inputGrid` looks up "DrawGrid2" and `outputGrid` looks up "DrawGrid1"; I should check those mappings against the form. A free `cellText` helper reads the display text through the model's index data, not through view internals. The default script argument stays `scriptTwoBoards`. Keeping that default keeps existing `Monitor m;` callers working.

Tests should confirm that a default `Monitor` still finds both boards. A fixture built on a hand-made driver over `MonitorControls` should build and tear down cleanly. Reading the grids with `cellText` should show the values the driver reported.